Several source files, including the scripted test host header, have lines that run past the project's line-length limit, and some include lists are not grouped the way the formatter expects. I want the tree formatter-clean, so formatting leaves files unchanged and later diffs show only real edits.

In the scripted host header, `Messages()` walks `events` and, for each event containing "msgbox", pushes a single "caption|text" string. Today the whole `if` and `push_back` sit on one very long line. The `<nlohmann/json.hpp>` include also stands in its own block after `<string>` and `<vector>`, separated by a blank line. The formatter probably wants all angle-bracket system includes in one sorted block, which puts nlohmann first. The same long-line pattern appears across the benchmarks, the corpus list, the problem and message helpers, the shaping code, the form snapshots, the wrong-count report and the chart painter. I am fixing them all in one pass.

I keep this purely mechanical. I let the formatter break lines instead of restructuring by hand. For example, I do not pull `e["msgbox"]` into a local, so the behaviour is provably identical: same concatenation order, same `get<std::string>()` calls and the same brace-less `if` bodies. The risk is an accidental token change, so I check that the result differs only in whitespace and include order. The existing tests should pass untouched, and a dry run of the formatter should then report nothing.